When the camera saves frames into a save folder the user picked, and that folder is one other users may also write, the picture should land in the camera's day folder exactly as that folder was checked. Today the frame may be written by name after the check. If another user swaps his own folder into the camera folder's place right after the look, the frame can end up in his folder. The picture should stay in the user's own folder, wherever that folder has moved, and still count as saved, with no failure reported.

The plugin checks the save path when saving starts, through the control's CheckSavePath, and then writes each frame into "<chosen>/<serial>/<yyyyMMdd>/". The parent folders are checked against the rule for folders the user chose, but the picture itself is probably opened again by its full path. That leaves a gap between the look and the write. In a chosen folder that others may write, one atomic rename exchange is enough to move the camera's folder away and put a stranger's folder at the same name. A write by name then follows the name, not the folder that was checked.

The outcome I want is that the saving worker writes relative to the day folder it actually checked. I would hold that folder open from the look and create the file inside that handle, instead of resolving the name a second time. I would go through the same shared file rule the other writers use, and not add a special case in the plugin. The painter's PaintResultToFile, SaveFile's replace and create-new commits, and plain appends are all being held to the same property, so the plugin's frame saving should reach its file the same way.

I considered two other ways. One is to re-check the path after writing, but that only moves the race. The other is to refuse chosen folders that others may write, but that is too strict, because the user picked the folder on purpose.

A test for this has to stage the swap without a second real user. I make a temporary folder and give it mode 0777, and create "theirs" and its day folder with mode 0777 too. The owner seam reports any path under "theirs" as owned by uid 4242, so the rule treats that folder as a stranger's. The day folder name comes from QDate::currentDate, which matches what the saver builds. There is probably a small risk if a run crosses midnight.

To judge where the file went, I open both day folders with O_PATH before the swap and list them through /proc/self/fd. That way they are identified by what they are, not by their names. The listing includes hidden entries, so a leftover temporary file would also show up.

The look seam fires for every path the rule looks at. The test only swaps on the first look at a ".jpg" inside the camera's day folder, and it guards this with an atomic flag because saving runs on a worker thread. I clear the image callback so the plugin's own saver does the writing. After one frame I stop saving and wait up to 20000 ms for written plus failed to reach 1. Then the test must pin down four things: the swap really happened; written is 1 and failed is 0; the stranger's day folder is empty; and the user's day folder holds exactly one ".jpg".

Scope guards reset both seams and close the two handles, even when a check fails. The test needs fcntl.h for O_PATH and cstdio for renameat2.